The enhanced query window shows a row for each registered field, but it ignores the extended attributes entirely. A filter that registers them gives the user no way to restrict on them. When the attributes cannot be offered, for example because there is no database connection or their table declares none, the user is not told why. Once registration is finished, the window should show the attributes the table declares, each with a range or, for text attributes, a "contains" match. If no attributes can be offered, it should show the reason instead. Values typed there should reach the query the same way field values do.

Right now the widget builds one row per QueryField in `rebuild()` and skips the ExtendedAttributes entry. `syncFromQuery()` counts only the non-attribute fields against `m_rows` and rebuilds when those counts differ. The query side can now read its attributes at `finish()`. It exposes them through `attributes()` and `attributesProblem()` and takes a condition through `enterAttribute(name, contains, first, second)`. Nothing in the Qt layer uses any of this yet, so a registered extended-attribute condition has no visible effect on the form.

I'll add a second list, `m_attributeRows`, next to `m_rows`. It gets its own `AttributeRow` struct holding the attribute name, two line edits and a match combo box. I could fold attributes into `Row`, but rows are keyed by caption and look their field up with `findByCaption`. Attributes have no caption and carry `contains` and `number`, and they take a different entry call. A separate struct keeps both paths simple. A helper appends these rows after the field rows. It runs only when an ExtendedAttributes entry exists and the query is finished, because attributes are read at `finish()`. It puts up an "Attributi estesi" heading, a word-wrapped label with `attributesProblem()` when that text is not empty, and then one line per attribute. Each line has a caption in title case (COLORE becomes Colore), the first edit, a combo with "da - a" (plus "contiene" only for non-numeric attributes) and the second edit. Object names follow the "Attributo NAME" form the script naming uses, with .first, .second and .match suffixes, so tests and scripts can find the widgets.

Rebuilding needs care. The form is often built before `finish()`, and attributes only appear afterwards. So I'll record `m_builtFinished` at each rebuild. `syncFromQuery()` will then rebuild when the finished state changes or when the attribute count no longer matches, as well as on a field-count mismatch. During sync each attribute row looks up its attribute by name and rebuilds if it is gone. It copies `first` and `second` into the edits only when the text differs, so the cursor is not disturbed. It sets the combo index from `contains`. The combo is disabled for numbers, and the second edit is disabled while `contains` is set, since a contained text is one value. All of this is also gated on `isEnabled()`.

Entry mirrors `enter(caption)`. Editing finishing on either edit, or activating the combo, calls `enterAttribute(name)`. That function compares the current texts and the match choice with the attribute. It does nothing when nothing changed, which avoids loops from `editingFinished` firing on focus changes. Otherwise it passes typed values through `m_run`, with the second value left null when "contiene" is chosen, and then syncs. Going through `m_run` keeps the error reporting the same: the query throws invalid_argument with user-facing text.

`focusChain()` has to list the attribute widgets after the field ones, in the order first edit, combo, second edit. I'll also add an `attributeEdit(name, end)` lookup for tests. It is analogous to `valueEdit`, with `kSecondValue` choosing the second end. The header needs the new members and declarations. I need `<algorithm>` for `any_of` and `find_if`, and `<QComboBox>`.

Tests should cover several things. No attribute rows exist before `finish()`, and they appear after it. The problem text shows when no connection or runner is set. A numeric attribute offers only "da - a", with its combo disabled. Choosing "contiene" disables the second edit and sends a null second value. Typing a range reaches `m_query`'s attribute values. Re-entering unchanged text does not call `m_run`. The focus chain includes the attribute widgets in the expected order.